When a sale, purchase or other document is voided, or a sold line's cost is written off, the product's stock and stock value change, but nothing keeps a record of that movement. Stock-ins, price edits and list imports are starting to leave a per-product trail of stock movements. Voids and write-offs should do the same. Each entry should carry the document number, the quantity change, the user and the note, so the owner can trace how a product's quantity or value got to where it is. Today these corrections change stock and leave no trace of it.

Today the corrections code funnels the stock changes of voids through a local helper, moveStock, which takes a product id and a delta. It reads shuliang and jinhuojia, adds the delta, recomputes the value and writes both back. voidDocument calls it per live line, with the sign set by kind.goodsComeBack. writeOff works differently. It never moves quantity; it only rewrites jine and jinhuojia when a new price applies. Neither path records who moved what, under which document, or why. That is the gap now that stock-in, price edits and imports record movements through a shared journal.

I'll change moveStock to take a whole StockJournal::Movement instead of an id and a delta. It unpacks productId and change for the existing update and then records the movement once the update has run. That makes the stock write and the journal entry inseparable, so a future caller can't do one and forget the other. The alternative is to record separately at each call site next to moveStock. That would spread the same pairing around and invite drift. Recording happens after the early return for a missing product, so a vanished product gets no entry, which seems right. In voidDocument the movement gets Kind::Void, the document number, the signed quantity, m_session.CurrentUser and the trimmed note. writeOff doesn't go through moveStock, so it records directly. It uses Kind::WriteOff with a zero change, because the quantity already left with the sale and only the value shifts. It records only inside the branch that actually rewrites the price.

Tests should pin down several things. A void that returns goods logs a positive change, and one that doesn't logs a negative change, both with the document number. A write-off that changes the cost logs one zero-quantity entry. A write-off that leaves the cost alone logs nothing. Everything must sit inside the same write transaction, so a rollback leaves no stray entries.